Only one test file has the helper that builds a random paper estimate for a picture of a given size. Other tests, probably ones that will check the new column-copy path in the kernel operations against paper-based passes, need the same estimate. They should not each keep their own copy of it. It should live in the shared test helpers header, next to the other random-picture builders.

Right now `randomPaper` is a free function in one test source, defined next to `passesWithKernels` and `randomPicture`. It fills a `PaperEstimate` for a w by h picture. The cell counts are rounded up by `PaperEstimate::kCell`. It draws a random `brightest` triple whose first channel is 255, and every cell channel runs from 1 up to that channel's brightest. I'm changing the kernel operations so that columns copy `Mask` into `WorkMask` themselves, and I want more tests to drive passes with a paper estimate. So I'm moving the helper into the shared header, which already holds `changedCells` and the random picture builder.

Because it now lives in a header, it has to be `inline` to avoid duplicate definitions, and the header has to include `core/ops/paper.h`. The body stays exactly as it is, so seeded runs of the existing tests produce the same papers. The old definition in the test source has to go, or the call becomes ambiguous. Nothing new needs testing here. The existing paper tests should still pass unchanged.